Command sessions (console, file client and database client logons) and FTP sessions accept any number of logon attempts on a connection, with no pause after a wrong password. That leaves room for password guessing. Failed logons should be slowed and, after repeated failures, refused outright, with the lockout written once to the system log.

Right now ConsoleLogon, FileClientLogon and DBClientLogon in CCmdSession call the real check directly: m.CheckLogon, FLService()->OnLogon and DBService()->OnLogon. The reply goes out at once, however many times the password was wrong. The guard in qvplus/logon_guard.h tracks turns per connection, so each CCmdSession gets its own CQVLogonTurns member. OnConnect resets it with the peer address and whether the connection is local. The three logon paths each need the same steps: begin a turn, run the check only if the turn is allowed (otherwise report a wrong password without checking), end the turn with whether the credentials were refused, and log the lockout once. I am putting those steps in one member, GuardedLogonCheck, which takes the user name and a std::function holding that path's check. This avoids writing the sequence out three times.

The failure delay is slept inside End, on the connection's thread, before the reply. Once the turns are exhausted, each path returns false early. The console's "refused" log entry is written only when a check actually ran, so answers given while locked out add nothing to the log. The FTP session gets the same guard. A test should pin down that a failure is answered only after the delay. It should also check that a locked-out peer gets a wrong-password result without the check running, and that the lockout is logged exactly once.